When an edited description is written back to SQL Server, a column whose MS_Description property exists but is empty shows as having no description in the listing. The write then tries to add the property, which already exists, and fails. The write needs to update an existing property instead, even when its value is empty.

Today the choice between adding and updating MS_Description seems to rest only on whether the listing showed a description. ExtendedPropertyProcedure is handed that listed text. An empty property reads the same as a missing one, so the add is picked where the update is needed. I want one helper that asks the open connection. When the listed text is non-empty, it keeps the current answer. When it is empty, it runs a count statement through QuerySqlServerRows, and if that returns a positive first value, it picks the update by passing a non-empty word to ExtendedPropertyProcedure.

If the count itself fails, or returns no rows, I fall back to the listing's answer. The add then runs and reports its own error, which tells the user more than a swallowed count error would. The callers, probably in the apply path, need to pass the count statement, likely SqlServerDescriptionCount, and use this helper. A test should pin down an empty existing property getting updated, a missing one getting added, and a non-empty listing skipping the count.